The events table shows each received MIDI message and the request it would produce, but not what actually happened to it. The user can't tell whether a request was posted, what HTTP status came back, whether it failed, was a dry run, or was skipped. Each row should show that result so the user can see what the plugin really did.

Today MidiEventList holds only the drained juce::MidiMessage list and the onChanged callback. Append keeps the newest of the drained messages and drops the oldest so that at most kMaxEvents remain. The fifo from the audio thread carries only messages, so the outcome of posting is lost before it reaches the display. I'm making the fifo carry an outcome beside each message. Then the list needs a parallel outcomes vector that stays index-aligned with events, and Append takes both. A separate struct per entry would be another way, but keeping the events vector as it is leaves existing readers of events untouched.

The hard part is keeping the two lists in step. events is public, so something may push into it without an outcome. Before appending, I resize outcomes to events.size() and pad the drained outcomes to drained.size(), then trim both with the same helper so they drop the same oldest entries. OutcomeAt must return an empty outcome for any index past the end. Clear empties both lists.

Tests should cover overflow past kMaxEvents keeping the pairs aligned, a shorter outcomes vector, events added directly, and OutcomeAt out of range.